The expression parser joins statements in the wrong places. It refuses sequences the formula library accepts without a ';', such as "if (c) a; else b; 3" or "while (c) { a } (2)", and it accepts or refuses other endings of blocks and if/else chains differently from the library. Stored productions have to evaluate the way they did where they were written. The test that checks the reference tables should also cover every ending of an if/else chain and every kind of block followed by something without an operator.

Right now `Statements` tracks an `afterIfElse` flag, uses `AfterName` to decide when `until` needs a ';', and calls `MayCloseAfterIfElse`. That treats a few cases as exceptions. It does not model the library's actual rule, which is that a statement can follow without a ';' wherever the expression before it cannot continue. I'm replacing this with one loop. After each statement the list either ends, takes a ';', or checks `FollowsWithoutSeparator`. `AtListEnd` gets a lookahead so that a one-token statement at the end of a block or repeat body can be refused. A few existing tests change to match: "1 2" and the multi-case if/else with a single ';'. The header comment also needs rewriting.

The reference test is the net here. I'm adding a sixth table with 370 rows that covers each way an if/else chain and what follows it can end a block, plus each block kind followed by a number, a name, a bracket or a word. `kTables` and `kRows` grow to match. Each row must agree with the library's value and give the same floats whether its steps are fused or not. The file's leading comment should describe the sixth table.